Simulated cameras always deliver perfectly sharp test-pattern frames, whatever their focus control is set to. That makes it impossible to exercise focus-dependent behaviour, such as autofocus or a manual focus slider, without real hardware. Frames from a simulated camera should blur or sharpen to match its current focus setting.

Right now the simulated Stream::grab fills each frame with FillTestPattern and returns it untouched. The StreamSource it is built from carries only static facts: config path, name, occurrence, fps and default size. Nothing ties the stream to the live control state, so a focus change is invisible in the image. I want StreamSource to carry a std::function<int()> that reports the box-blur radius for the current moment. The stream calls it on every frame, and an empty function or a radius of 0 means sharp. A callable is better than copying a radius in when the stream opens, because focus can change while the stream runs. It also keeps the stream free of any knowledge of the control store. Backend::openCapture builds the callable from the camera, its index and controlStore_.

The blur needs a scratch buffer. A cv::Mat blurred_ member lets the capture path reuse it instead of allocating one per frame. grab only blurs when blurRadius is set. BlurForFocus, which lives in a separate focus header, then has to treat a radius of 0 as a no-op. A test should pin down three things: with no callable, frames match the plain pattern; with radius 0, they also match; with a positive radius, they differ. It should also check that changing the control mid-stream takes effect on the next frame.